Many operation frames repeat the same pair of settings overrides that just save and load their controls to their own section of the frame settings file. Frames should be able to declare once that they keep their inputs between runs. Persistence behaviour must stay the same, without the duplicated code.

Today TBasicFrame's SaveSettings and LoadSettings are empty virtuals. Every frame that wants its inputs kept overrides both, and the bodies are nearly always just SaveControls or LoadControls with SettingsSection(). TRememberingSendFrame does the same in its own class. The frames declared in this header, among them the modules-log reader and the frame that overrides GetSendPackets and ProcessReply, carry these copies too. I want the base class to do this work, guarded by a flag that a frame's constructor sets through a protected RememberInputs(). That way a frame without inputs still keeps nothing. The flag is better than making the base class save always, because frames that never saved would suddenly start writing settings.

So I drop the override declarations here. Each matching constructor needs to call RememberInputs(), or it silently stops persisting. Frames that still override LoadSettings for follow-up work, such as ControlsLoaded or ProtocolVersionChange, should call TBasicFrame::LoadSettings first. A test should check that a remembering frame saves and restores its controls, that a non-remembering one writes nothing, and that password fields are still left out.